The terminal_scale benchmark still prints two debug lines on every run, the first account row's cells and the progress bar's state, which clutter the one summary line that matters. Its wait for all accounts to log in also gives too little time per account, so large account counts can give up before the logins finish and report a failure that is not real. The offscreen-display fallback should also behave like the other widget benchmarks instead of being spelled out here. A clean, reliable scale run matters because other terminal work is being measured with it.

Right now terminalScale waits on a condition: every account is connected, the accounts list has accountCount rows, row accountCount shows "Connected" in column 2, and the progress bar exists and is hidden. The wait's limit is 30000 plus 60 per account. After the wait it prints "first row: …" with cells 1 to 4 of row 1, then "bar %p visible … done … total … ribbon …", and only then the terminal_logins summary. Those two printf calls are debug lines. I drop them and keep the summary line and the !loggedIn handling exactly as they are.

Raising the per-account share from 60 to 200 does not change what is measured. loginSeconds comes from clock.nsecsElapsed() minus pictureNs and goes into SetIterationTime, so the limit only decides when the run gives up. With many accounts, 60 per account is a thin margin on a slower or loaded machine. This matters more now that only the first price tick on a total in a batch writes the net total's P/L straight away. CNetPos::TotalProfitChanged sums a total at once the first time it changes in a batch and sums it again in flushChanges only if it changed again in that batch, so how fast the login wave settles is worth measuring, not cutting short. I keep the fixed 30000 base so small counts behave as before.

main currently sets QT_QPA_PLATFORM to offscreen when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. I replace that with marvanebench::offscreenWithoutDisplay() from bench/widgets_main.h, so this benchmark follows the same rule as the other widget benchmarks. I still need to check that the helper tests the same three variables and runs before PaintTimingApplication is built. A check worth doing is a headless run at a large account count: it should finish inside the new limit and print only the terminal_logins line.